Code waiting for a MIDI device has no cheap way to learn that ports came, went or were renamed, so it must rescan constantly. The services that announce port changes (JACK notifications, the virtual service's plugging and unplugging) should make that visible, so waiters rescan only when something changed.

Today the port accessor file holds the settings-backed name mapping and the accessor itself. The JACK service updates its own name store when ports, clients or pretty names change. The virtual service tracks plugged devices. None of this is exposed as a simple "something changed" signal to the rest of the editor. I want a process-wide counter in the accessor's translation unit: a std::atomic<std::uint64_t> that services bump from any thread and waiters read and compare. A counter beats a callback or Qt signal because the JACK notification thread must not make server calls. A single fetch_add is harmless there, and readers need only the value to tell whether it moved. I use acquire on the load and acq_rel on the increment.

The header declares both functions in a ZenoMIDI namespace and includes <cstdint>. JACK calls notePortChange on port registration, client registration, pretty-name property changes and shutdown, since all ports are gone then. The virtual service calls it on plug, unplug and unplugAll. ALSA announces nothing and stays rescan-only. A test should plug and unplug a virtual device and check that the count rises each time.